Every conversion of a Vector2, Color or Rectangle argument asks the interpreter whether an exception is pending, even when the parse clearly succeeded. These conversions sit on the hot path of game code, so the check should be skipped for successes. Bad input must still fail with the same exception, and zero-valued input must still be accepted.

Today each `Convert` specialisation for the three records assigns the parser's result and then returns `!PyErr_Occurred()`. The parsers signal failure only by leaving an exception pending, so this query runs on every call, including the common successful case. The way I read the contract, a failed parse returns the zero record. So any record that differs from a value-initialised `R{}` must be a success, and the exception only needs checking when the result is all zero. I'll put this in one small template helper shared by all three, comparing bytes with `memcmp` against a static zero instance. That avoids per-field float comparisons and also fits Color.

Zero inputs such as (0, 0) or a black transparent colour still take the slow path and are still accepted, because no exception is pending. A -0.0 differs bitwise from +0.0 and counts as a plain success, which is correct. I still need to check that every parser really returns exactly `R{}` on failure, that the records have no padding bytes, and that `<cstring>` is included. One behaviour shifts: an exception already pending before the call no longer makes a non-zero result fail. That is probably fine, but it should be confirmed. Tests should cover a zero tuple succeeding, wrong-length or wrong-type input failing with its exception, and ordinary values converting.